The "fullmaphack" console command does nothing except report that the full map's availability is not built. It should instead bring the full map's pictures up over the screen whenever the map has them. When they are not ready, it should stay harmless.

Today FullMapHack only calls ReportNotBuilt with the words "the full map's availability is", so the command is a stub. The pieces it needs, a check for whether the full map is available and a call that shows it, probably live in PlayerStatus. I want to include that header and, when IsFullMapAvailable() reports true, call ShowFullMap(true). When the pictures are missing, the command does nothing. I'd rather make that silent than keep the not-built report, because the feature now exists and the only open question is whether its data is loaded. The context and other arguments stay unused, and words now goes unused too.

The test case list has an entry for "fullmaphack" run as a Lever and expected to leave the state Untouched. Its name should now say it covers the case without the map's pictures, which pins down that the command is a harmless no-op there. A further case with the map available would be worth adding, checking that the map gets shown. I still need to look at how ShowFullMap behaves if it is called twice.